The Python user-pool binding source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `kConfigureSignature` initializer packs several arguments onto shared lines. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup, and nothing in it should change behavior. Right now the pool/account includes list lifecycle.h and user_pool.h before containment.h, which breaks alphabetical order within that group. The `kConfigureSignature` constant puts "PyUserPool" and "configure" on one line, and the two trailing zero arguments also share a line. The formatter probably wants each argument on its own line once the brace list wraps. I'll move containment.h to the top of its group and split those arguments onto separate lines. The keyword list stays on its existing lines, untouched.

I'm not reordering anything else or touching logic. The signature contents, meaning the names, keyword order and the two zeros, must stay byte-for-byte identical, because they define how `configure` parses its arguments. Include reordering can expose headers that are not self-contained, so a rebuild is worth doing. Beyond that, the existing binding tests and a clean format check are the verification.